The replay fuzzer and the tool-engine fuzzer decode their inputs with the same framing, so that the replay corpus can seed both. Each fuzzer has its own copy of the byte reader, the header and range decoding, the script bytes, the file split and the scratch-file writing. The two copies have already drifted: they differ in how depths are clamped and how the step is derived. I want one framing that both fuzzers use, so the seeds keep meaning the same thing in each. The engine fuzzer's tighter depth and step limits must stay as they are.

Today each fuzzer defines its own anonymous-namespace Input struct with Byte, Int and Depth. Depth reads a scale byte and then an int. Scales 0 to 2 reduce modulo 1000, 100000 or 10000000. The fourth scale is where the copies part. The replay fuzzer returns the raw int there, and the engine fuzzer reduces it modulo kMaxLogDepth + 1. The engine fuzzer also passes the header step through a local Step, which maps to 1 + value % kMaxLogStep. The replay fuzzer uses the raw Depth instead. After that both read the same fields in the same order: kind, start and end depth, step, comStd, header logMode, from, to, logMode, a script of 1 + byte % 64 bytes, and a two-byte little-endian split clamped to the remaining size. Both then unlink the stale F.* files and write either one data file or an F.LOG plus a companion file.

The comment in the engine fuzzer says its framing matches the replay fuzzer's so that seeds carry over. Nothing enforces that, and the copies have already diverged in depth and step handling. The file naming also differs. The replay fuzzer maps twelve-channel and sonic to F.LGX and the six-channel default to F.LOG. The engine fuzzer never names files for the six- or twelve-channel kinds, because it returns before writing anything for them. A further edit to either copy would silently break seed compatibility.

I will move Input and the whole decode-and-write step into a shared fuzz support header. The engine fuzzer will take that Input through a using-declaration and keep only its own Offset helper. The decode will fill one case value holding kind, header, from, to, logMode, the script bytes and the path of the data file to open. Each fuzzer then builds its ReplayReader from those fields. A boolean parameter will select the engine limits, meaning the clamped fourth depth scale and the Step mapping. The alternative is to keep two entry points or to let each caller post-process the header. That would reopen the drift I am trying to close, and the clamp sits inside Depth itself, so a caller cannot reapply it afterwards. Depths that are ordinary Depth results, such as from and to, probably need the same clamp, so the flag has to reach inside the decoder.

One ordering detail matters. The engine fuzzer currently returns for the six- and twelve-channel kinds before unlinking or writing files. Once it calls the shared routine first, those kinds will probably have their files written before the early return. That wastes a little work but should not change behaviour, since no reader is built for them. Byte consumption has to stay identical, with the script taken before the split and the split clamped to what remains. Otherwise existing corpora change meaning. The knob stream the engine helpers read will come from the case's script pointer and size. Those bytes therefore have to stay valid after the call returns, so they probably need to live inside the returned value and not on the routine's own stack.

Beyond the two fuzzers, the fuzz build will probably need the new support source added to its targets. The old locals kind, header and logMode can stay as aliases so the dispatch code below keeps compiling. I also need to check whether includes such as fstream and the one for unlink are still used in each fuzzer once the file writing moves out.

A test should feed one fixed seed to the shared decoder in both modes. In replay mode every field and file must match what the old replay copy produced. In engine mode the only differences allowed are the clamped fourth-scale depths and a step in the range 1 to kMaxLogStep. A short input must yield zeros and not run past its end. The split must never exceed the remaining bytes, and the script must be at least one byte long.